Two places in the CDM code keep near-identical private helpers that run one statement on the CDM's connection to set or clear a "mark" table, and log a failure. One helper takes a log level. The other always logs as an error. They are drifting copies. The mark handling should have a single shared behaviour, so that future fixes apply to both the foreign-keys-off mark and the CDM-being-made mark.

Right now this file has an anonymous-namespace `onMark` that gets the connection through `cdmConnectionOf(driver)`. It returns false if there is no connection. Otherwise it executes the SQL and returns true. If a `soci::soci_error` is thrown, it logs `failed` and the error text at the given level and returns false. The file handling the CDM-being-made mark has its own `onMark` with the same body, except it has no level parameter and always logs at `err`. I want one function, declared next to `cdmConnectionOf` in the shared header and defined alongside the cdmddl helpers. I'll call it `runOnMark` so it doesn't clash with or get confused for the old local name. Keeping the level parameter is the general form. The being-made callers pass `err` explicitly, so their logging stays as it is. `markKeysOff` keeps logging at `err`, and `clearKeysOffMark` keeps `warn`.

The short-circuits on `replacesVocabTables()` and `cdmmaking::marks(dialect)` stay in the callers, and so do the message strings. In the shared definition I'll call `etllog::log` with its qualifier, because it sits outside the `cdmddl` namespace that has the using-declaration. Tests should check three things: a null driver or a driver without a session gives false, a failing statement gives false and logs at the requested level, and a successful CREATE or DROP IF EXISTS gives true.